The data grid code and its tests have drifted from the project's formatting style. Some includes in the test file are out of alphabetical order. Several statements run past the line length the rest of the code keeps to, and one table of test cases is packed several entries to a row. The grid implementation has the same kind of drift. I want these files brought back into the house style with no change in behaviour. That way later diffs show only real edits, and formatting checks stop flagging these files.

In the test file, the include block lists QProxyStyle before QProcess and QSet before QScrollBar. Both pairs are out of the case-sensitive alphabetical order the rest of the block follows. Long lines are scattered through it: the `drawPrimitive` override in the recording proxy style puts its `if` and the `checks.push_back` call on one line, and the chained `text.replace(...)` calls that map the pdftotext radicals back to CJK characters sit on one line. So do the `ADD_FAILURE()` stream about texts running into each other and the `pageFooter` regular expression declaration. The `cases` array in `SumFootersAreFormattedAsTheirColumns` is laid out in hand-aligned columns, three entries per row, with the last entry alone.

The cause is almost certainly hand edits that never went through the formatter. Nothing here is a bug. The cost is noise: the next person to run the formatter on the file gets these changes mixed into an unrelated edit.

I would rather run the project's formatter over the files than re-wrap lines by hand. That keeps the result identical to what the tool produces, so it stays stable. The case table is the one spot where I could keep the columns with a formatting-off guard. I don't think the alignment earns that. The array already ends in a trailing comma, so the formatter puts one case per line, which also makes future additions one-line diffs. The include reorder is also the tool's sort, and it is harmless because these are independent Qt headers with no ordering dependency.

I need to watch a few details. The `pageFooter` pattern is a single string literal with CJK text and escaped backslashes. It should move whole onto the next line after the opening parenthesis, not be split into concatenated pieces, so the regex stays easy to read and compare. The chained `replace` calls must keep their order, because each returns the string by reference. Splitting the chain at the dots only changes layout. Some lines hold wide CJK characters, so the tool's idea of width may differ from how they look on screen. I will accept its wrapping as it is. No token, literal or expression should change anywhere, only whitespace and line breaks.

The grid implementation gets the same pass. The delegate's `paint` signature and the `check.state` assignment wrap. So do the frozen-area `fillRect` call, the `setSortIndicator` call in `syncFrozen` and the `setListTools` declaration. The ternary in the frozen header's `sectionClicked` handler is re-indented so the condition stays on one line ahead of the two outcomes. I should still check whether the matching header declaration of `setListTools` needs the same wrap. I should also check that a formatter run over the whole project leaves nothing else pending.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes as before. That includes the footer formatting cases, which must still list the same inputs, precisions and expected strings, and the print test, which must still use the same replacements and footer pattern. A second formatter run should then produce no changes, which shows the files have settled in the house style.